The check timing report compares the process's first check only with the reference's warm median. It does not say how much slower the first check is than our own warm checks. That cost belongs to our first-run setup, not to OpenSSL. I want the report to also show the first check as a ratio of our warm median.

RunCheck prints several lines: the reference median, our median, their ratio, and the first check of the process next to the reference's first, as a ratio to Median(ref) against a goal of at most 1.1. That last ratio mixes two things. One is how our checks compare with plain OpenSSL, which the median ratio already reports. The other is what the first check pays that later checks don't, such as the trust store setup that the warm-up is meant to hide. To see the second on its own, I divide first by Median(our) and print it as its own line rather than folding it into the already long first-check line.

I leave the existing goal and its wording alone. The new figure is informational, with no goal attached. I also rewrap the long printf call in the formatter's style, since the format string pushes it past the line width. Median(our) is already computed and used above, so nothing else needs to change.